Some WMF files carry 24-bit bitmaps whose pixel rows are packed tightly instead of padded to a four-byte boundary. Our reader should still show such pictures with the right colour in each quadrant, just as it does for properly padded 24-bit bitmaps.

The quadrant tests already cover 24-bit DIBs bottom-up and top-down, 32-bit, and lower depths, all built with padded rows. A 2×2 image at 24 bits has six bytes of pixels per row, which the DIB rule rounds up to eight. So a conforming file holds 16 bytes of pixel data, while a tightly packed one holds only 12. The decoder probably computes the stride with the padding rule alone. Faced with 12 bytes, it then either rejects the bitmap as truncated or reads the second row from the wrong offset. I want the decoder to fall back to the unpadded stride only when the data is shorter than the padded size and exactly matches the packed size. That way valid files and genuinely truncated ones behave as before.

The test should pin this down. It builds the DIB header with no rows and appends the 12 raw bytes. It then expects the same fourColors quadrants as the padded 24-bit case, so the top-left, top-right and bottom pixels each land where they should.